GbkText can only be cut to a byte count with `cut`, which may leave half a double-byte character at the end. Callers need a way to shorten names to a byte limit without splitting a character. They also need a way to check whether incoming bytes are well-formed UTF-8 before treating them as text. The ordering of GbkText should also build on standard libraries that do not yet provide `<=>` for strings.

Today GbkText offers `cut(n)`, which takes the first n bytes even if that splits a double-byte character. A name trimmed to a field's size can end in a lone lead byte, and that shows as U+FFFD. I am adding `cutWhole(n)`, which returns the longest prefix of at most n bytes that ends at a whole character. It has to walk the bytes by lead byte, so a lead byte that would need a second byte past n is dropped. A lone lead byte that is already the last byte of the text still counts as one character. The test pins this down: "ab一二三" cut at 5 gives "ab一", and "x\xB5" cut at 2 keeps both bytes.

The converter in the implementation file no longer uses iconv and now decodes UTF-8 itself. Because of that, `isUtf8` can be exposed cheaply. It must reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes, and the tests should list one example of each. I am also spelling out `operator<=>` through `bytes_.compare` so the code builds on libraries that lack string `<=>`.